The area reducer that shrinks each captured screen to the lighting grid is costly on large screens. Every source pixel goes through weighted multiplies into 64-bit sums, and each output pixel's span keeps a vector of weights. I want the reduction to be cheaper per frame, especially at 1440p and above. A slightly inexact mean is acceptable on large screens, as long as colour edges that fall on block boundaries stay sharp, flat colours come out unchanged, and common resolutions still average each region to within a small tolerance.

Today each `Span` holds a first source index plus a vector of per-pixel overlap weights. `AddRow` takes a source row index and a 64-bit row weight and accumulates weighted channel sums into `m_line`, three 64-bit sums per output column. So every source pixel costs per-channel multiplies by a column weight and a row weight, and the work goes through wide accumulators. The result is the exact mean with cut edges weighted, which is more precision than lighting needs, paid on every frame.

A span only ever has cut pixels at its two ends. So I describe it by `first`, `count`, a `head` and `tail` weight, and an implicit full weight for the pixels between. I make the vertical pass separable. Whole rows are summed unweighted into `m_whole` per source column and channel, with `AddWholeRow`. Only the cut rows go through a weighted `AddRow` into `m_cut`. A per-column combine into `m_column_sums` then feeds the horizontal spans. That keeps the inner loop to 32-bit adds. I still need to check that the 32-bit sums cannot overflow for the largest row counts and weights.

For large screens, I first average whole blocks sized to the screen into `m_blocks`, then run the exact path (`ReduceExactly`) on that. This is why the header no longer promises an exact mean. A size that does not divide into whole blocks drops at most a block's edge. The test should pin this down: halves split at a block edge keep pure red and pure blue either side of the centre column, and a flat colour at 1001 by 601 comes out unchanged at both corners. The screen-reduction test should also loop over several resolutions, including fractional block sizes and a small screen.